If the keyboard mapping window is closed part-way, by Close, the close box or Alt+F4, it currently throws away the stored entries of every button it has not asked yet. Closing early should change only the buttons the player actually answered. The rest should keep their saved keys.

Today kb_finish clears g_settings.keyboard_mappings and rebuilds it from g_kb.keys only. finish_on_close calls it whenever the mapping is active and g_kb.step is above zero, so a mapping abandoned after one key leaves just that one entry. The entry of every button not yet reached, such as "y:Y", is lost. The existing keyboard-window test even pins this down: after two keys and Close it expects only {"a:Z", "b:X"}. That test encodes the bug.

I'll rebuild the list in button order. For indices below g_kb.step, I take the new key, or nothing if Esc skipped it, so a skip still removes the old entry. For later indices, I copy any existing entry whose prefix is the button id plus ":". Matching the prefix with the colon keeps one id from matching another that merely starts with the same letters.

Tests should cover Close, the close box, an Esc mid-way, and the Alt+F4 path. Each keyboard-window case should check both g_settings and the saved file, and the Alt+F4 test should check g_settings.